The optimiser's time budget can only be tested against the real clock. The test that checks a search stops on time sets a 0.05 s budget and then can only assert that fewer evaluations ran than the very large cap. How far the search gets depends on the machine's speed and load, so the test is either loose or flaky. I want tests to be able to supply their own clock to the search. The time stop, the sample's share of the time, progress reporting and the reported seconds should then follow that clock deterministically. Normal callers should keep the machine's steady clock without doing anything.

Today `SearchControl` reads `std::chrono::steady_clock` directly through the `Clock` alias. It keeps `start_`, `deadline_`, `sample_deadline_` and `last_report_` as time points. `Stopping` and `SampleOver` compare `Clock::now()` against the deadlines. `Report` throttles itself with a 50 ms duration. `Seconds` converts the elapsed duration to a double. Nothing in this path lets a caller substitute time, so a test of the time stop has to race the real machine. That is why the budget test can only check that evaluations stayed under 100 million.

The options struct is getting a `std::function<double()> clock` that returns seconds on a clock that never goes back. When it is empty, the search falls back to the steady clock. I could make `SearchControl` a template on a clock type, or add a virtual clock interface. But the options already carry `progress` as a `std::function`, and a second callable fits that pattern without spreading templates through the search. So I am moving all internal time to plain doubles in seconds. `SteadySeconds` wraps `steady_clock::now().time_since_epoch()` as a double, and `clock_` holds either it or the caller's function. A double has ample precision for steady-clock uptimes, and the per-reading cost of a `std::function` call is small beside an objective evaluation.

A few details need care. `start_` is initialised from `clock_()` in its default member initialiser, so `clock_` must be declared before it. Members initialise in declaration order regardless of the constructor's initialiser list, so I am placing `clock_` just before `start_`. `After` used to return `time_point::max()` for no limit. It now returns positive infinity, and `clock_() > infinity` is never true, so the "beyond what the clock can count, never" comment still holds. Negative budgets are still clamped to zero by the `std::max`.

The report throttle becomes `kReportSeconds` at 0.05. `last_report_` used to default to the clock's epoch, which let the first report through. With doubles a default of 0 would block it on a fake clock that starts at zero. So the constructor sets `last_report_ = start_ - 1`, which guarantees the gap exceeds the throttle on the first call. `Seconds` becomes `clock_() - start_`.

The clock is read from any of the search's threads, so the option's comment has to say that. A test clock must be thread-safe, for example by counting readings with an atomic. `Stopping`, `SampleOver`, `Report` and `Seconds` each take a reading unless they return early. A fake clock that advances per reading therefore measures "time" in control checks rather than wall time, which is exactly what makes it deterministic. Other users of time in the search probably read `Seconds` or the control and need a look, but nothing else here touches `Clock`.

The test should install a clock that advances a millisecond at each reading, backed by a `std::atomic<long>`, and keep the 0.05 s budget. Then it should assert three things. The stop is `Stop::Time`. Evaluations stay well under a bound like 100,000 instead of the huge cap. The reported seconds exceed 0.05 but stay under 1.0, which shows the result came from the fake clock's readings and not from wall time. The earlier part of the test, which stops on 300 evaluations with the default clock, stays as it is. That part checks that the fallback still works.